The PdfWriter fault test that opens a file in a missing folder fails on systems whose error messages are not in English. It expects the literal text "No such file or directory". It should pass wherever the system reports errors in the user's own language.

FileErrorsAreReported asks the writer to open "missing/out.pdf" and catches a PdfIoError. It then checks two things in the message: that it names the path, and that it contains the English phrase "No such file or directory". The writer probably builds that text from the system's own error description. Under a non-English locale, or on a C library with different wording, the message is still correct but the hard-coded phrase is not in it, so the test fails for the wrong reason.

I will keep the intent, which is that the system's reason shows up in the message, but compare against std::strerror(ENOENT). That gives the same text the writer sees, in whatever language is active. This needs <cerrno> and <cstring>. I am not going to drop the check entirely, because it still catches a message that leaves out the cause. The path check and the later StartPage check that expects PdfStateError stay as they are.